When the preferences file holds a profile number that matches none of the listed profiles, for example after profiles changed or the file was hand-edited, the main window opens with no profile selected and nothing loaded. It should fall back to the first profile, tell the user once, and remember that choice.

Right now loadPreferences reads m_settings.profileIndex() and passes it to m_profileCombo->setCurrentIndex only when it lies within 0..count-1. Otherwise it passes -1, so the combo shows nothing and loadSelectedProfile has no profile to load. That also happens when the stored value is -1. On close the -1 is probably written back, so the bad state persists. The window is left empty and the user gets no hint why.

I want to compute a known flag. When the index is unknown I select index 0, call m_settings.setProfileIndex(0) so the next save stores 0, and show a ShowErrorMessage naming preferencesPath(m_appDir), the bad value, the profile count and the first profile's text. The early return when there are no profiles stays. A test should cover stored values 7 and -1. It should check that index 0 is selected, that the first profile's extension and codec load, that exactly one message appears with that text, and that the file saves 0 afterwards. A valid index should show no message.